In the program's lists, the list box control and the folder and file lists of the path dialog, rows are only as tall as the font's line. Capitals with accents, such as Á, Ê, Ñ, Ç or Ã, have their marks clipped at the top of the row. Portuguese names and texts lose part of their letters and become hard to read. Every list row should show such text whole, with its ink inside the row and not touching the edges. This should hold for the program's font, a fixed-pitch font and a larger font size.

Today CaixaLista is a plain QListWidget with single selection. It uses the default delegate, which sizes each row from the font's metrics. The frmPath dialog's directory and file views also use the default delegate. DelegadoChaveNome derives straight from QStyledItemDelegate and inherits the same size hint. Accents on capitals rise above the font's ascent, so in a row exactly one line tall that ink lands outside the row and gets clipped. Descenders in g, j and p can reach the bottom edge in the same way.

The fix belongs in the delegate, not in each widget. I'll write one delegate, DelegadoLinha, whose rows are tall enough to hold the real ink of accented capitals and descenders. CaixaLista installs it in its constructor. frmPath sets it on dirDiretorio and filArquivos. DelegadoChaveNome changes its base class to DelegadoLinha so that key-and-name rows get the same height and keep their own two-column painting. I could set a fixed spacing, or raise the height in a style sheet, but either would be a guessed number that fails at other font sizes. It would also not reach the file-system views in the same way. A delegate computes the height from the font being drawn, so it follows setFont and point-size changes. Any other list in the project that should get taller rows still needs a look to see whether it uses one of these widgets or its own delegate.

Edge cases are the fonts themselves. A fixed-pitch system font can have quite different ascent and leading from the UI font. A large size scales the accent overhang, so a constant pad would fall short. Rows must also not cut the descenders while making room above. The text should sit so that both ends stay clear.

The test should not hard-code pixel heights. For each font it sets that font on a CaixaLista with a white Base and a black Text palette, adds "ÁÊÑ ÇÃO gjp", shows the list and grabs the viewport. It then scans the rows of visualItemRect for pixels with gray below 128. As a reference it draws the same text with a QPainter onto a free image four lines tall, at a baseline of twice the line height, and measures that ink the same way. Two things are checked. First, the row's ink starts strictly below the row's top and ends strictly above its bottom, with a message giving the ink and row bounds. Second, the row's ink height equals the free drawing's ink height, so nothing was clipped. The free drawing must find ink at all, or the comparison means nothing.

The data rows are the program's font, the system fixed font and the application font at 14 points. The new test needs QFontDatabase and QPainter included.